Two problems in the plugin wrapper. First, when a plugin's Load, Open or any later entry point throws a C++ exception, the exception escapes into the core. It should instead be caught. A failing Load or Open should be reported with distinct result codes, and later throws should be logged once, after which the core keeps running. Second, closing does not wait for a log event that another thread is already delivering, so the plugin can close resources that OnEvent is still writing to. Searches launched just before a close also need to be counted, so that unloading waits for them.

Today every call into the plugin runs bare: `load_`, `open_`, the event, search and reply entry points, and the bodies of threads the plugin asks for. Anything the plugin throws therefore unwinds straight through the core. On a worker thread that ends in terminate. I want a single choke point that marks the call for the crash report and catches what it throws. For Load and Open, the caller needs the text of the exception so it can build the error string. For everything later, a notice should go to the log. I'll make this a templated `guarded` helper that returns false when the call threw and fills an optional `what`. When no `what` is passed, it calls `reportThrow`. That reporter logs only the first exception per plugin, guarded by an atomic flag, because a plugin that throws from OnEvent would otherwise flood the log. Load and Open get their own codes, `LoadCode::Threw` and `OpenCode::Threw`, next to the existing missing-entries codes. That keeps a thrown load distinguishable from a returned error. Thread bodies go through a `runThread` wrapper, which still signals the `ThreadEnd` so that `joinBy` keeps working.

The close race comes from the admission rule. `Call` lets calls from other threads in according to `phase_`. `OnEventFromAnyThread` is refused once Close begins, but one that was admitted a moment earlier is still inside when the plugin's Close runs. Close never waits for it. The existing `calls_` count cannot be used for that wait, because replies stay admitted through Closing and Closed, so `calls_` may never reach zero while Close is waiting. I'll add a separate `eventCalls_` counter. `Call` increments it for `CallKind::Event`, and its destructor notifies `idle_` when the last event call leaves as well as when the last call overall leaves. Close then waits on `idle_` for `eventCalls_` to drain, bounded by a new `Deadline` parameter that defaults to `Deadline::max()`. Then it calls the plugin's Close. The bound matters because a stuck logger must not hang shutdown forever. Callers with a stop deadline should probably pass it through, and those call sites still need a look.

Searches had a related gap. Closing let `CallKind::Search` in, so a search could start during Close. Meanwhile a search thread that had been launched but had not yet entered the plugin was not counted by anything, so Unload could proceed under it. Replacing the search kind with a ticket fixes both problems. `admitSearch` decides admission at launch time and returns a shared handle, or null once the plugin is closing. The handle keeps the search counted as inside until it is destroyed, so Unload waits for it. `OnSearch` then takes the ticket and runs on the calling thread. With that, Closing admits only replies, the same rule as Closed, and the comments on `Phase` should say so.

Some edge cases need care. A thread being cancelled unwinds with a forced-unwind object, and swallowing it would abort the process, so the catch must rethrow that case. A null ticket has to make `OnSearch` do nothing. After a throwing Load, the handle must still be closed and the load time recorded. Because the plugin's Load may have changed the core thread's signal mask, I'll restore the stop-signal mask right after the call, whether or not it threw.

Other changes follow from this. Every caller of `OnSearch` must now obtain a ticket first, and the existing race test has to switch to `p->admitSearch()`. `<atomic>` and `<functional>` are needed for the new members and the thread wrapper.

For tests, the key one uses a probe plugin that sleeps inside OnEvent. It delivers an event from another thread, waits until the trace shows the sleep has started, and then closes. The test must show that the plugin's Close was recorded only after OnEvent finished. Further tests should cover a Load and an Open that throw, checking the new codes and error text, and should show that a throwing event entry point is logged once while the wrapper keeps running.